The metrics exposition keeps its own copies of every label it prints: file outcomes, post results, and the document kinds and transactions. The document names already live with the document code, and the counter sizes are bare numbers (2 kinds, 5 events) that only a comment ties to the label order. When a kind, event or outcome is added or reordered, the exposition can go out of step with the counters without any error, and mislabel or drop series. Each label should have one source, the counters should be indexed by the real types, and the scraped output should stay exactly as it is.

Today the exposition builds four local tables. The outcome and result tables pair strings with enum values. The document tables are plain string arrays sized by `CycleMetrics::kDocumentKinds` and `kDocumentEvents`, which are the literals 2 and 5. `countDocumentEvent` and `documentEvents` take raw `std::size_t` indices. Nothing checks that "ticket", "emd", "issue", … sit in the same order as the `DocumentKind` and `Event` enums, or that the literals match their size. The strings also repeat what `kindName` and `eventName` already return. That is the real risk: two lists that must agree and nothing that makes them.

My plan is to make the enums the single source. `DocumentKind` and `Event` get a `Count` value and move into their own small header. `CycleMetrics` can then take them as `DocumentKind` and `DocumentEvent` without pulling in the whole document-parsing header, and can derive `kDocumentKinds` and `kDocumentEvents` from `Count`. The accessors take the typed values and share one private `index` helper, so the counting side and the reading side cannot compute the flat position differently. For outcomes and results I add `outcomeLabel` and `resultLabel` next to the metrics. The exposition then only loops from 0 to `Count` and asks for each label. I could keep the pair tables in the exposition and just add static asserts on their size. But that still leaves the document strings in two places, and asking the existing name functions is simpler.

Every switch over these enums now meets `Count`. In `eventName`, and probably `kindName`, `Count` should fall through to the last real name, as the new label functions do. That keeps switch warnings quiet without an unreachable default. The old bounds check in `countDocumentEvent` goes away, because a typed kind and event map into the array. Any caller that builds a value by casting an integer, or passes `Count`, still needs a look. `kindName` and `eventName` return `QString`, so the exposition converts with `toLatin1()`. The names are plain ASCII, so the bytes come out the same.

Other places have to follow. Every caller of `countDocumentEvent` has to pass the enums rather than indices. The mir documents header has to include the new enum header in place of its own declarations, so its users still compile. The exposition needs the mir documents header for the name functions. I should also check that nothing else still uses the old index form of `documentEvents`.

A test should pin the exact text of the exposition: the same series names, label values and order as now. That means `stored`, `refused`, `uninterpreted`, `not_a_file`; `acknowledged`, `refused`, `failed`; and for kinds `ticket`, `emd` crossed with `issue`, `void`, `refund`, `refund-cancel`, `exchange`, in enum order. Counting one event per kind and transaction pair, and reading it back at the matching label, would catch a wrong `index`. The test should also show that the documents family appears only when `hasDocumentLedger` is set.